When contacts are exported to an Excel workbook, the texts are always written in Windows-1252. Names in Cyrillic or other non-Western scripts come out as question marks. A workbook has a single code page for all of its texts, so the run needs to pick the one that holds the contacts it is about to write. For a folder run, that choice has to account for every backup file in the folder, not only the first one.

Today ConvertOnce builds the sheet path and calls CreateExcelSheet right away. Nothing tells the sheet which code page to use, so the writer falls back to 1252 and replaces every character that page lacks. A workbook has one code page for all its texts, and the CODEPAGE record is written next to BOF when the file is created. That means the choice has to be made before any contact is read for output. Waiting to notice a problem while writing is too late. So I read the backups ahead of time with the code-page chooser, which probably runs the normal vCard reader through a collecting host, and pass the resulting codePage to sheet.SetCodePage, but only when sheet.UsesCodePage().

The pre-read has to see the same files the real run will read, in the same order. For a single file that is the trimmed chosenFileName. For inputMode 2 it is ListBackupFiles(srcFolder), with each name joined to the folder through WithFinalSeparator, except when the folder is empty. A small helper keeps that rule in one place. The chooser gets the advance option, a hook that keeps the window responsive, and the stop flag, so a long folder stays interruptible.

The test I want is a folder holding one plain ASCII file and one Cyrillic file. The first file alone would yield 1252. The workbook has to come out with CODEPAGE 1251 and "Иван" written one byte per letter, with no notes from the run.